Several source files in the playlist and deck area, including the Qt test for the current-playlist view, do not match the project's formatting style. Many lines run past the column limit. Trailing comments are padded with extra spaces. In some files the `case` labels are not indented inside their `switch`, and short multi-statement lambdas sit on one line. This makes diffs noisy and the code harder to read. The wanted outcome is that these files read as if the project's formatter had been run over them. Behaviour, test assertions and string contents must stay exactly the same.

The playlist view test checks several things. It checks header texts and the header alignment role. It checks column visibility after `ApplyColumnVisibility(kPlaylistColumnDefaults)`, the confirmation text shown when the list is cleared with Ctrl+Delete, and the foreground and background colours that `TActPlayListModel` returns for the Note and Title columns. The assertions are fine. The trouble is only layout. Several `QCOMPARE` calls and `index(...)` expressions are well past the column width that the other files are being wrapped to. The trailing comments after the `isColumnHidden` checks use three or four spaces where two would be consistent.

The cause is that this code does not match the formatter's output. The sibling files show the same drift. The `switch` in `ColumnOfSwitch` keeps its `case` labels flush with the `switch`. `ChooserEntries` packs four pairs per line. The `TCurrentPlaylist` test table puts two-statement lambdas on a single line. I want all of these brought to one consistent style in the same pass. That way later functional changes do not carry formatting noise.

I could fix only the worst lines by hand, or add suppression comments around long literals. Neither gives a stable result. The next formatter run would just reflow them again. It is better to accept the formatter's output: wrap the second argument of `QCOMPARE` onto a continuation line aligned under the first, break long initialisers after `=` with a hanging indent, and cut trailing-comment padding so the comments stay aligned two spaces after the longest statement. I will not reword anything or restructure assertions, because this pass should be purely cosmetic.

The edge cases are string literals and comments. The German message "Sollen wirlich alle Titel aus der Playliste entfernt werden?" has its own typo, but it must stay byte-identical because the test compares it against what the code actually shows. The formatter may move it to its own line but must not split or edit it. The same goes for the umlauts in "Länge" and the header names. The wrapping must also not change evaluation order. For example, `QColor(0, 164, 0)` and `QColor(Qt::white)` only move to continuation lines.

Nothing else has to change semantically. Because this only reflows code, the real check is that the tests compile and pass exactly as before. The playlist view test should still confirm column 3 hidden and columns 1 and 6 visible after defaults, one question asked on clear-all, and the same colours. The table-driven `NextIndexFollowsItsTitleThroughEveryEdit` cases should still expect the same indices. Whether other directories also need this pass is worth a look, but I will keep this pass to these files.